Over UDP a lost playback INVITE is never sent again. The session waits out one fixed timer and then quietly gives up. It should retransmit the identical INVITE on the usual SIP schedule until the transaction times out. At that point the status label should show a 408 Request Timeout. A later Play should then start a fresh transaction.

Today the session sends the INVITE once and clears `invitePending` when a single `inviteWaitMs` timer fires. Nothing is resent, so one dropped datagram means the playback never starts, and the user gets no hint why. I am replacing that setting with timers based on T1 and T2. The INVITE is resent on a doubling interval starting at T1, and the transaction ends at 64×T1. The retransmitted datagram must be byte-for-byte identical, same Via branch included, so the platform sees one transaction rather than several. When the timer runs out, the status label reads "控制状态反馈- 408 Request Timeout". The next Play must build a new INVITE with a different Via.

`FormRig::quietTimings` loses `inviteWaitMs` and sets `t1Ms` and `t2Ms` high, so other tests see no retransmits. The test sets `t1Ms` to 10. That puts sends at 10, 20, 40 ms and so on, about six within 640 ms. To tolerate scheduling jitter, the test asserts at least five INVITEs, all equal to the first one. It waits up to 5000 ms for the pending flag to clear, then checks the label text. After `forget()` and a second Play, it checks that the Via header differs.